The session methods' docstrings each spell out the same error block by hand. Each one repeats the "Raises `NRError` with" lead-in, the `ENOTCONN` closed-session line, the `ECONNRESET` severed-session line, and the closing note that other `errno` values come from the failing system call. The TLB code keeps a private copy of the same text. Any rewording has to be made in every copy, and the copies can drift apart. The rendered docstrings should read exactly as they do now, but the shared wording should have one home. Separately, the local `PyType_Spec` variables are all named `spec`, which is vague. They should have a clearer name.

In this file, the telemetry method's docstring writes out the full error block literally. That block is the NRError lead-in, the closed and severed bullets, its own `EIO` and `ENOTSUP` bullets, and the trailing "Other `errno` values…" paragraph. Another session file repeats the same block, and the TLB file builds its own copy through its local errors macros. Because these are adjacent C string literals, the natural fix is a set of preprocessor string macros in the shared header that these files include. The macros would be the raises lead-in, the closed bullet, the severed bullet, and the other-errnos tail. Each docstring then concatenates the pieces it needs and keeps any method-specific bullets between them. A runtime helper that builds docstrings would be a poor fit, because `PyMethodDef` wants a static `const char *`.

The delicate part is the whitespace. Today the tail is a blank line followed by the "Other `errno`" sentence. So the other-errnos macro has to begin with "\n", and the last bullet before it must end in "\n", so that a single blank line comes out. The raises macro needs the "\n\n" after the colon. Here the `ENOTSUP` line already ends in a newline, so it joins directly to the tail. The TLB errors macros can be redefined in terms of the shared pieces so that their expansions stay the same.

While I'm in these files, I'll rename the `PyType_Spec` locals from `spec` to `type_spec`. That covers the tag and telemetry types here, the other type factories, `make_enum`, and the parameter of `make_type`. The new name says which spec it is, and the types themselves don't change. A test should compare each affected method's `__doc__` against the exact previous text. The telemetry doc is the one to check most closely, since it mixes shared and local bullets.